We have no way to see how many draw calls the renderer issues per frame. The in-game frame graph and the benchmark tool both want to report this next to frame times. It should be the count for the last finished frame, so that frame costs can be linked to the renderer's work.

Every draw in CXGfxManager ends in one gl.drawArrays inside draw(). beginFrame binds the off-screen framebuffer and clears it. endFrame composites the buffer texture onto the window with a final strip. Nothing counts these draws today. I'll keep a counter that draw() increments and beginFrame resets. At the end of endFrame, after the composite strip, I copy it into frameDrawCalls, and a const getter returns that.

A live counter alone would be read while a frame is still being drawn. The main loop records the previous frame's numbers at the start of drawFrame, and at that point the counter has not been reset yet. Still, a copy that is latched only when a frame finishes is clearer and stays stable, whenever it is read. The composite's own call is counted. Anything drawn onto the window after endFrame, like the frame graph overlay, is not counted, and the header comment should say so. A test should check that the count matches the number of drawArrays calls between beginFrame and the end of endFrame, and that it does not change mid-frame.